The type that describes one accepted command-line option is called a "spec," and every option list built from it is a table of such specs. The name suggests a schema or specification rather than what it actually is: one row in a program's option table, carrying a name, dash style, value kind and id. GivenOption also points back to it through a field called spec. I want the type and that field renamed so they read as rows of the table, in the argument reader and in every program that builds an option table or switches on a given option's id.

Today the argument reader takes a span of OptionSpec and walks it in FindOption. For each entry it checks the dash style with DashesFit, then matches the word either by exact name or, for NextOrJoined options, by the part before "=". The result is recorded in a GivenOption whose spec member points back into that span. Callers write their options as constexpr arrays named kOptions, either in brace form with an id or through small helpers like QtFlag and QtOption. In the dump tool, main switches on option.spec->id. So each program really holds a table, and each element is a row of it. "Spec" names the type after an abstraction it doesn't have.

The fix is a straight rename: OptionSpec becomes OptionRow and GivenOption::spec becomes row. I'm not adding an alias for the old name. Every use lives inside this project, and a leftover alias would keep the misleading word alive. The nested enums Dashes and Value keep their names and values, so the using-declarations in callers only change what they point at. FindOption's return type, the parameters of ReadCommandArguments, and its declaration in the header all follow the new name. The doc comment on the header function talks about "an option of the list" and doesn't need to change. While I'm in the struct, I'll give row a short comment saying it is the option's row in the program's table, and realign the neighbouring comments.

Nothing about behaviour should change: dash matching, joined values after "=", and the error texts stay exactly as they are. The compiler will catch any spelling of OptionSpec or ->spec that I miss, but I still need to grep the rest of the project, including tests, for both. Existing tests of ReadCommandArguments should pass unchanged apart from the renamed identifiers. That is the check that this is purely a rename.